When I run "lexforge book add" or "lexforge source add", the command finishes silently. It does not say which number the new book or source got, so a script cannot pass that number to the next command (--book N, source edit, remove) without guessing. Both add commands should print the new item's number on stdout, and the help text should say that they do.

Right now cmdBook's add path calls playBookDialog and then returns with no output. cmdSource's add path is the same: after playSourceDialog it says nothing. Rows are appended, so the new item should be the last row of its table once the dialog returns. That means numberOfRows() on bookTableView, or on sourceTableView, gives the new item's 1-based number. I would rather read that number back from the view after the dialog than predict it from the count taken before, because it reports the state the dialog actually produced. For sources, the number only means something within its book, so the line should name the book as well, for example "source N of book B". It must be printed only when the verb is add, because the same call also serves edit.

One assumption needs a look: this only holds if the add dialog appends the row and does not insert it at the selection. The help text for book and source needs a clause saying that add prints the number. A test should build a project, add a second book and check that the output is exactly "book 2\n". It should then add a source to book 2 and check for "source 1 of book 2\n". Finally it should remove book 2, so the build that is checked later stays the same as before.